Today lirrevo-cli's --input-encoding accepts only utf-8 and gbk. Input lists saved as GB18030 or UTF-16 cannot be read, and files labelled gb2312 are refused outright. The option should also accept gb18030, utf-16 and gb2312, the last read as GBK. Unknown names should still be refused.

At present EncodingNamed compares the name case-insensitively against "utf-8"/"utf8" and "gbk", and returns nullopt for anything else. The arguments code then turns that nullopt into exit status 2 with "lirrevo-cli: unknown input encoding '...'". I am adding InputEncoding::kGb18030 and kUtf16. "gb2312" maps to kGbk, because GBK is a superset of it, and that saves a separate value. "utf-16" and "utf16" both map to kUtf16, matching how utf-8 already accepts two spellings. The usage and help text need to list the new names, and the reading side needs to handle both new encodings, which is work outside the argument parser.

The tests should add a separate parameterized suite to ArgumentsTest. It should cover the space form and the '=' form, mixed case ("GB18030", "UTF16"), and the gb2312-to-GBK mapping. It should also show that "utf-16le" is not an accepted alias: it must fail with exit 2 and the unknown-encoding message quoting the name.